Several dialogs and property pages each carry their own private copy of the same "read an edit control's text into a wstring" routine. CCriteriaDlg has one, and CExtendedPage has one. That duplication should go. Dialog code should read control text through one shared way, so that behaviour stays identical everywhere and new dialogs don't copy it again.

CCriteriaDlg::Text() takes Item(kText), asks GetWindowTextLengthW for the length, and allocates length + 1 wide characters. It fills them with GetWindowTextW and resizes to the count that call returns. CExtendedPage::Text(int id) is the same body with a control id. I want a single ItemText(int id) helper on the dialog base that both classes inherit. It probably belongs in CDialog or a common ancestor; I still need to check where CPropertyPageBase sits so that both see it. The dialog then calls ItemText(kText) in the EN_CHANGE handler that drives FolderExists, and again when it stores m_criterion on IDOK. The private Text() declaration goes from the header.

One clash follows. CStandardPage already has a private ItemText(int index) that returns a list-view row's text. That would hide the inherited helper and confuse readers, so I rename it RowText and update its callers in StoreToJob and AddCriterion. A test should check the same edge cases the old helper covered: an empty edit gives an empty string, and the text has no trailing null.